Tests that start an extra poll cycle by spawning `poller.refresh()` straight onto the harness loop leave that cycle unowned. It can keep running after the test's harness is gone. Each test-started cycle should be tied to the harness and end with it, so one test's work cannot outlive its objects.

Today these tests call `spawn(harness.loop, harness.poller.refresh())` to start a cycle. One case checks a late prepaid value being dropped. The other checks the idle state and the "Connecting…" status text. A bare spawn onto the loop hands the coroutine to the loop, and nothing in the harness owns it. If the cycle is still waiting on a read or timer when the test ends, the harness members it references (poller, web views, loop) are destroyed while the coroutine may still be pending. The harness now carries a `TaskGroup cycles { loop }`, declared last so it is torn down first, and its comment says cycles a test starts beside the poller's own end with the harness.

So I route both spawns through `harness.cycles.spawn(...)` rather than adding manual cancellation in each test. Other test files that spawn `refresh()` onto the loop directly probably need the same treatment, and I still need to look for them. A test should pin down that destroying the harness mid-cycle is clean. The existing expectations about ordering and status text should stay unchanged.